Changing the music length currently rewrites the music work file. When the music is the user's own WAV, that file must never be touched. The new length should live in the song itself, with any extra stretch played back as silence. The play dialog has to measure and play the music at that length.

Today ResizeMusic copies the samples into a rewritten work file, padding with zeros or cutting them short. It sends the result to a temporary work file when the song plays the user's WAV directly. The song is moving to a model where ResizeMusic reads only the header, keeps the file as it is, and records the new length in song.musicDataBytes. Readers then supply silence past the file's end. CPlaySongDlg::BuildStream still takes musicFrames from work.DataBytes() alone, so after lengthening, the slider range would stop at the old end. It also calls SetSource without a length, so the player would stop early too.

My plan is to take the larger of the file's data bytes and musicDataBytes for the frame count, and to pass song.MusicPlayBytes() into SetSource, the same way the nudge dialog and the BIN export do. Using the larger value means a shorter setting never cuts the slider below the file's real samples. Whether that matches what the player does with a shorter play length still needs a look. The frameBytes > 0 guard stays. A test should check that lengthening leaves the file's bytes unchanged and that MusicPlayBytes reports the new length.